The simulator's script reader and the code that applies script events each keep their own hand-written list of key names. If one list gains a key and the other does not, a script either fails to load or fails at run time. Key names should have a single source, so that both parts always accept the same set of keys.

The script parser validates the subject of a `key` or `keyup` line against a local `kKeys` set of nineteen names, F1 through F12 plus Enter, Backspace, PageUp, PageDown, ScrollLock, Up and Down. Separately, `keyByName` in the event applier holds a map from those same strings to `sim::Key` and calls `at`. The two copies only agree by hand, so adding a key to one and not the other breaks things. I want the sim layer to own the name lookup as an optional-returning `sim::keyFromName`. The parser then rejects a name when the lookup comes back empty, and `keyByName` just unwraps the result. I am not replacing the set with a copy of the map because that still leaves two lists. Because parsing has already checked the name, the `value_or(Key::Enter)` fallback should never be reached, and a comment will say so.

The header `sim/keys.h` has to provide the function and cover exactly the names the old lists had, so existing scripts keep parsing. The `<set>` include is no longer needed. A test should confirm that every previously accepted name parses and maps to the right `Key`, and that an unknown name still fails with "unknown key" followed by the name.